When a thread's unit goes away, its windows are simply forgotten, and their procedures never receive WM_DESTROY or WM_NCDESTROY. The objects behind those windows leak, and a stale handle can stay counted in its class. When the unit is lost, the program's windows should end properly before GetMessage hands it WM_QUIT.

Today GetMessage calls ThreadContext::Connected first and returns WM_QUIT with ERROR_DEVICE_NOT_CONNECTED when there is no context. When the connection breaks, Lost only resets the descriptor. The next Connected sees a dead connection and calls Reset, and Reset runs ForgetThreadWindows, so the windows vanish without any message to their procedures. To fix this I have the context remember that it broke. Connected then refuses to reconnect while the thread still has windows, so nothing forgets them on the way. The quit lambda in GetMessage is the natural point to end them. If the existing context is marked broken, it calls EndThreadWindows and then clears the flag. That lets the procedures free what they hold, and unitd, which is gone, is not told.

Connected has to move after the lambda, though that order barely matters because the lambda uses Existing rather than Connected. EndThreadWindows destroys one tree at a time, rooted at a window whose parent is not the thread's, and picks again after each, because a procedure may destroy other windows. It skips windows that are already Destroying. CreateWindowEx also drops any stale local entry for a handle that unitd hands out again.

Tests should check three things. After the unit dies, GetMessage delivers WM_DESTROY and WM_NCDESTROY to every window before WM_QUIT. A reconnect is refused until the windows are gone. A reused handle does not inflate its class count.